Several tests write the last-word label text by hand, as the word, four spaces, the score and " points". If the format of that label ever changes, these tests go stale or silently test the wrong string. They should build the text the same way the game does, so they always match what players actually see.

In the look test that checks every dictionary word's last-word text fits its box, the loop feeds `labelChanged(Label::Last, ...)` a `widestText` plus three literals: "mummy    66 points", "women    57 points" and "maxim    75 points". The high-DPI test and the accessibility test hard-code the same pattern. Every copy repeats the spacing and suffix from the game's own formatting, so they drift if that format changes. The widest-text test is the one that suffers most, because it is meant to measure the real string.

I am routing all of them through `lastWordText(word, score)`, so the tests and the game share one source of the format. The loop already works on `std::string`, so its element type stays as it is. The accessibility test compares against a `QString`, which means it needs `QString::fromStdString`. The tests should still grab the label and check that the ink ends inside the box lines.